VarnokSetup needs two more kinds of interaction with the user. First, before Run starts the emulator with ROM files that cannot be read, it should warn the user and ask whether to run anyway, with No as the default. Second, it should let the user browse for a file (the drive ROM images, for example) with an ordinary open-file dialog. Both must go through the same replaceable seam as the other message boxes, so tests can answer them without a real dialog appearing. The separate yes/no question call is no longer needed once warnings can ask it.

Today the shell layer holds replaceable function slots for message boxes, launching a program, opening a URL and asking a yes/no question. desktopMessageBox returns nothing and only knows Information and Error. desktopQuestion is a separate slot that shows QMessageBox::question with Yes/No and No as the default. The replace template gives each slot its setter, and passing an empty function restores the desktop default. The form now needs a "these ROM files cannot be read… Run anyway?" prompt. That prompt is really a warning, and a neutral "Question" box with a question icon is the wrong tone for it. The form also needs to pick files, and a direct QFileDialog call there would block any test.

I'll fold the question into the message box. I add a Question member to MessageKind, and MessageBoxFunction returns bool: true for OK or yes. For Question the desktop version shows QMessageBox::warning titled "Warning" with Yes|No and No as the default, and returns whether Yes was pressed. Information and Error keep their information and critical boxes and return true. That leaves one seam to stub instead of two. A test that wants the answer No returns false only for Question, and the other kinds can keep returning true. The cost is that every existing stub of MessageBoxFunction has to change from void to bool, and every caller of askQuestion, plus setQuestionFunction and the QuestionFunction type, has to move to showMessage with MessageKind::Question. I still need to search the project for these uses, including the tests.

The slot that frees up becomes OpenFileFunction, with desktopOpenFile wrapping QFileDialog::getOpenFileName. It takes a starting folder and a filter and leaves the caption empty. chooseFile forwards to it, and setOpenFileFunction follows the same replace pattern, so an empty function restores the desktop dialog. Per the header comment, a cancelled dialog gives an empty string, and callers must treat that as "no change". The form's browse buttons probably call QFileDialog directly at the moment and should go through chooseFile so tests can hand back a path.

Tests should check three things. showMessage with Question returns whatever the stub answers. A stub that answers No stops Run from launching. chooseFile returns the stub's path, and an empty return leaves the field untouched. Each setter should also return the function it replaced, and restore the desktop one when given an empty function.